Modern pages look poor on a wide screen and lose the user's line breaks. On a desktop the text runs the full width of the window, so lines grow far too long to read comfortably, and pictures and text placed side by side wrap and stack even where there is room. A paragraph typed over several lines also comes out as one run-on line in a browser. Modern pages should sit in a centred, readable column on wide screens, keep side-by-side layouts beside each other there, and keep each typed line as its own line.

The shared style block for modern pages currently sets only word wrapping, shrinking pictures, the focus outline and a flex row for `.side` that wraps and gives the paragraph a 15em basis. Nothing caps the width, so on a wide screen the text spans the whole window. The same wrapping that helps on a phone also lets a wide picture push its text underneath on a desktop. Separately, `modernParagraph` drops the user's text straight into a `<p>`, and HTML treats the newlines in it as spaces.

For width, I cap `main` at 28rem with auto margins. That is roughly 70 characters and wider than any phone, so phones are unaffected. The page body probably needs to be wrapped in a `main` element for this to work, which I still need to check. Inside a `min-width: 30rem` media query, `.side` stops wrapping, its image gets `min-width: 0` so it can shrink, and the paragraph takes `flex: 1 0 50%`, so text keeps at least half the column. I prefer this to changing the base `.side` rules, because narrow screens should still stack. The expected style string in the test support has to match exactly, including the CRLF line endings.

For line breaks, I add a `<br>` before each line ending and keep the ending itself, so the generated source still reads line by line. The regular expression treats CRLF, a lone CR and a lone LF each as one break, so CRLF never gets two `<br>`s. A lookbehind, matched case-insensitively, skips breaks that already follow `<br>`, `<br/>` or `<br />`, so text where the user typed one is not doubled. Tests should cover all three ending forms and an existing `<BR>`. This file no longer uses `attributeText`. The head builder now escapes a page description with it, so the helper probably moves to a shared header, and I still need to confirm where.